A signature's byte range currently counts as covering the file only if it reaches the very last byte. So a signed PDF that later got an incremental update is wrongly flagged as not covered. A range that ends exactly at the end of an earlier revision should be accepted. Ranges that stop anywhere else should still be rejected.

Today the byte range check requires the second segment to end exactly at the input size. Any legitimate incremental update after signing therefore makes an earlier signature look like it fails to cover the document. To accept earlier revisions, the check needs to know where each revision really ends. That is just past its `%%EOF` and EOL, following the cross-reference walk. Searching the bytes for `%%EOF` is not enough, because a stream in a later update can hold a copy of an earlier file end. So in scan_syntax, after walk_objects has filled summary.raw_streams, I compute summary.revision_ends from the revisions and those stream locations. This lets stream data be excluded.

The signature inspection then takes these ends. A range may end at the file size or at a recorded end earlier than the newest one. Ending inside an update, past the file, or inside stream data must still fail. The tests should pin down each of those cases, plus two signatures that each sign their own revision.